Exporting bitmaps to a folder by bitmap name writes names that contain 8-bit characters (such as "T\x8Ank") without converting them. The file names come out wrong instead of showing the same characters. Each exported file should carry the bitmap's name in UTF-8, so that "Tänk" appears as "Tänk.png".

Bitmap names are 8-bit text, and importing already turns file names into such names, with unknown characters becoming underscores. Export by name probably passes the raw name bytes straight into the path. A byte like 0x8A is then not valid UTF-8, so the file name does not match what the user sees as the bitmap's name. I want export to apply the reverse of the mapping import uses, turning each 8-bit character into its UTF-8 form before building the path. Plain ASCII names must come out unchanged. The clash check compares names, and it probably ought to compare the converted file names, which still needs a look.

For the test, I extend the existing clash test in FolderExport. After its two TIFF files are written, I rename a_ to "T\x8Ank" and export again as PNG by bitmap name into the same dir_. Then I assert that "T\xC3\xA4nk.png" exists, which is the same character in UTF-8.